When a save fails partway, the file being replaced is lost or left cut short. This happens when the device is full or a file-size limit is hit while saving a network structure, an analysis plan or a project. The error also says only that the file could not be written, not why. A failed save should leave the previous file exactly as it was, and it should not leave a partial file. The message should name the path and the system's reason, for example "No space left on device", so that users keep their work and know what went wrong.

Today the writers stream straight into the target path. `AnalysisPlan::writePlan` hands the document to `xmlSaveFileEnc` on the real file. `ProjectFile::write` does the same with `xmlSaveFormatFileEnc`. The NET writer leaves whatever it managed to write: its own failure test expects "*Vertices 3\n" on disk after an invalid export. Once the target is opened for writing, the old contents are already gone, so a full disk or a size limit leaves a truncated file. The messages carry no errno text either. The SVG writer reports only "Cannot write the file PATH".

I want every save to go through `AtomicFileWriter::writeFile`. It builds the whole text first, writes it beside the target, and replaces the target only once everything is written. It reports the system's reason through an error string. For the XML writers this means serialising to memory, so I lift the dump code into a shared `xmlDocumentBytes`, with an indent flag for the project file. I considered checking free space up front instead. That would be racy, and it would not catch per-file size limits.

The structure test should pin down what the user sees through `LoadSave`. For the size-limit and full-device cases, the run log must report "Error saving structure" with the path and reason. The old file must be kept, and the folder must hold only o.net, with no leftover temporary file. The input has 5000 vertices, probably so the output exceeds the limits of a small mount. Where private mounts are unavailable, `attemptWrite` reports "skipped: " and the row is passed over rather than failed. The NET test changes to expect no file at all.